A slender cantilever in plane stress, held at its clamp to the beam answer (u cubic in y), stops refining too early. With one cell through the depth, the parabolic shear is held as a straight one, so the free sides' traction misses zero. The clamp's cubic also differs from its interpolant between the nodes. Both misfits turn the whole beam, but the steady error estimate reads neither. The run ends far off the beam answer while the estimate reports it converged. A steady linear run's estimate should see these boundary misfits, so refinement goes through the depth.

Today zgalerkin_each builds its centre-Galerkin estimate from cell residuals, face residuals, and natural boundary terms against the side bubbles. The natural terms are added only when p->nbcmeasure is set. Without NBCMEASURE, a flux that misses its natural condition on a free side is error that no residual reads. Value conditions go unread as well: the held rows are taken out of the equations, so the misfit between held data and its interpolant along a held side never appears. It is only exact at the nodes. For a cubic held on quadratic cells, or a sine on any cells, that misfit reaches the whole domain.

The first fix is to turn the natural boundary terms on in a steady linear run's estimate even without NBCMEASURE. I define steady as count == 1, no modes, not timedep, not eigen, and p->modes == 0, then require !p->nonlinear on top. I keep nonlinear systems out on purpose. A stream-function formulation that holds a no-slip wall through the vorticity's row misses that flux most in the corners however fine the cells. Such a run would refine to its grid limit. Modes and time steps stay as they are: a mode holds zero, and a time step's values are measured by the time estimate.

The second fix is a new term for held values, computed per cell and variable by held_misfit. For each side of the cell with a bdid, I look up the surface condition with bcs_find_surf_bc. I keep only value conditions that are not varying, that is, independent of the solution. I take the region's tree and skip it when it is zero or a plain constant, since those are met exactly. I sample between the nodes: four points along a 2D side, and ten weighted points on a 3D face covering its measure. At each point I set point's local coordinates, position, side and qpoint, and evaluate the condition's tree. I subtract elements_interpu of the cell's nodal values and accumulate the squared difference. The result is the RMS over the samples divided by range_of(p, v), and the cell's value is the largest over its sides. I reset point.side to 0 afterwards so later evaluations are not confused.

Edge cases: a cell with no boundary, missing point.values, or v beyond the value count returns 0. I also guard nf > 20, because the nodal buffer is fixed at 20. The missing-condition check uses kb > bcs.count. The term enters zz as h*h*s, weighed by the cell's size as the residuals are. I add it after the calibrated scaling, not into the calibrated residual, because it is already relative to the range. I renumber the face-residual step from 5 to 6 in the comments.

Other code may depend on the old behaviour. Estimates on steady linear runs without NBCMEASURE grow, which can move node counts in existing answer tests. Those probably need a look, especially the locking-solid tests.

The test should run a 10 x 1-style cantilever held at the clamp to the beam answer. It should check the tip deflection within a small tolerance, the shear near -1.44, and RMS errors in u and v near zero. It should also cap the final node count, here at 1500, so the fix refines through the depth without running away.